Baseline entropy decoding in the JPEG decoder is slower than it should be. Every block decodes its DC difference through the reader's generic, memory-backed routines. The bit window is loaded from the reader and stored back for every block, so each block starts by waiting on memory. End-of-block and zero-run symbols always take the slower lookup route. I want faster Huffman decoding of baseline scans, DC included, and the output must stay bit-identical. Truncated data, restart markers, long codes and malformed tables must still be handled and refused as they are today.

Today each Huffman table has two arrays. `lookup` holds length and symbol for codes of up to kLookupBits bits. `fastAc` exists only for AC tables: it packs value, run and total length when a code and its magnitude bits fit the lookup width, and holds 0 otherwise. `decodeBlock` decodes the DC category with `br.decode` and then reads its magnitude with `getBits`, both through the reader's fields in memory. Only then does it copy the window into locals for the AC loop and write it back at the end. When `fastAc` misses, which is always the case for end-of-block and ZRL because their size is zero, the loop makes a second load from `lookup` and runs the generic run/size logic.

The cost comes from three places. The window round-trips through memory on every block. The DC path never gets a combined code-plus-value lookup. Common terminators need two table loads. I plan to merge the two arrays into one `fast` table of int32 entries. Each entry carries its consumed length in the low six bits, a two-bit kind, the symbol, and a 16-bit value. The kinds are HUF_VALUE, HUF_CODE, HUF_END and HUF_LONG. One load then classifies the symbol for both DC and AC. Because the length is in the low six bits, the hot path can use it after masking with 63. A ZRL becomes a HUF_VALUE with value 0 and run 15, so it stays on the fast path. Any AC symbol with size 0 and a run below 15 becomes HUF_END. DC symbols above 15 become HUF_CODE so the decoder can still refuse them.

I considered keeping `lookup` next to a new DC value table. That would mean two loads on misses and two table layouts to keep consistent, so one tagged entry is simpler. For the window, I will keep bits, n and pos as locals in `_JPG_ECS` for the whole interval. I pass them by reference into an always-inlined `TBlockDecoder::decode`, so the compiler can hold them in registers. They go back to the reader only around `refillSlow`, `decodeSlow` and the checked fallbacks, and once at the end before `bytePosition`. The checked whole-block path becomes a separate noinline function so it doesn't bloat the hot loop.

`TEntropyReader::decode` also has to understand the new entries. For a HUF_VALUE entry the code length is the stored length minus the magnitude bits, which is the symbol's low nibble. For DC that is the symbol itself, since DC value entries only exist for symbols of 15 or less. HUF_LONG goes to `decodeSlow` with kLookupBits + 1 when the window holds enough bits. A short window goes to the plain slow call. The 32-bit guarantee still holds, because a code plus its magnitude is at most 16 + 15 bits.

There are edge cases to watch. The AC index now counts the last coefficient placed, so it starts at 0 and advances by run + 1. A ZRL from index 62 reaches 78, and I still need to check that `TBL_jpeg_natural_order` is padded that far. A ZRL also stores a literal 0 and sets its row bit. That makes `rowMask` more conservative, which should be harmless if the kernels treat a set bit as "may be non-zero". I want to confirm that. The DC predictor must keep its wrapping add, so I move it into a small helper used by both paths.

Tests should show byte-identical output against the current decoder on a range of inputs. The inputs should cover DC category 0, DC and AC codes longer than kLookupBits, magnitudes that push code plus value past the lookup width, long ZRL runs, and early end-of-block. They should also include restart intervals, data cut off mid-block, and tables that declare DC symbols above 15, which must still be rejected.